There is no way to tell how many connections each listening socket has taken since startup, or how many it closed at once because descriptors were running out. Operators want these per-listener totals for their metrics so they can see descriptor pressure.

Today a listener keeps only its socket, its links in the engine's list and `pausadoAte`, the time until which accepting stays paused after running out of descriptors. `EngineCore::acceptListeners` closes a freshly accepted socket that lands in the descriptor reserve and calls `faltamDescritores()`, but it leaves no count behind. I'll give each listener two 64-bit totals, `totalAceitas` and `totalSemDescritor`, with read-only accessors. `EngineCore` is already a friend, so it can bump them in place. A single global tally would be simpler, but the figures belong to a particular socket, and the global `Contadores` is probably better kept for protocol commands.

In `acceptListeners`, the accepted count goes up right after a successful accept and before the reserve check. So `aceitas()` includes the refused connections, and kept connections are the difference. A failed accept that breaks out of the loop counts nothing. I use 64 bits so the totals never wrap, and the formatter gets a `%U` directive to print them. Whatever code reports the metrics still needs a look to read these accessors. Tests should check three things. A normal accept bumps only `aceitas()`. An accept into the reserve bumps both totals and still closes the socket. `%U` prints zero and `UINT64_MAX` exactly.